When a benchmark program's filter matches nothing, for example because a benchmark was renamed or the filter has a typo, the program still exits 0. Its ctest entry then passes without checking anything. Such a run should fail so the mistake is noticed.

Today main calls benchmark::Initialize, rejects unrecognized arguments, and runs RunSpecifiedBenchmarks through the ErrorWatch reporter. After the run, it returns 1 only if that reporter collected errors from runs that stopped with SkipWithError. If the filter selects no benchmark, no run reports anything and errors stays empty, so the program exits 0. I could count runs inside ErrorWatch, but RunSpecifiedBenchmarks already returns the number of benchmarks it matched and ran. Keeping that size_t is the simplest and most direct signal.

After Shutdown, if the count is zero, I print "no benchmark matched the filter" to stderr and return 1. This check comes before the error report because with no runs there cannot be any errors. I also extend the header comment so it states both failure conditions. A test should confirm that a nonsense filter exits 1 with that message, and that a matching filter with clean runs still exits 0.